The tests for the stats upload have three separate functions, each driving a whole ranked game: retries stopping once the endpoint answers "true", the failure notice after four attempts (with a "nobody listening" case tacked onto the end), and the cases where nothing may be sent. Two of these crowd several harnesses into one function and check different things in each, so when one fails it is hard to tell which case broke. I want one data-driven test with a named row per case. Every row should check the same things: the number of requests, the notice and that all requests used the same target.

Right now retriesStopAfterTrue, failureNoticeAfterFourAttempts and unrankedOrWithoutEndpointNothingIsSent each build a FakeHttpEndpoint and a ServerHarness, play a ranked game of 1000 and check different subsets. One checks that a second request repeats the first target. One checks for -2 and kFailed after four requests, then sets up a second harness against a QTcpServer that was opened and closed, and checks only the -2 there. One runs an unranked harness and an endpoint-less harness next to each other. Each case checks its own subset, and a failure report does not name the row that broke.

I'll turn this into a single attemptsAndNotice test with a _data function. The columns are the bodies, a stats flag, whether the endpoint URL is passed, the expected request count, and the expected notice text, which is empty when nothing should be sent. The rows are: "second attempt" (false then true, 2 requests, kUploaded), "never true" (false, maybe and empty, 4 requests since the last body repeats, kFailed), "nobody listening" (0 requests, kFailed), "unranked" (stats off, 0 requests, no notice) and "no endpoint" (empty URL, 0 requests, no notice).

The "nobody listening" row needs the most care. In the data table I can't build a closed server inline, so the fake endpoint has to provide one. The approach I'll take: when it gets no bodies, FakeHttpEndpoint still listens long enough to be given a port, stores that port, and then closes the server. url() then has to use the stored port_ and not server_.serverPort(), because the latter probably reads as zero once the server is closed. This is the same listen-then-close trick the old test used, moved inside the helper. There is a small chance another process takes the port before the upload is attempted, but the old code carried the same risk. Setting answering to false would not work here: that keeps connections open and would test a timeout, not a refused connection.

The body of the test builds HarnessOptions from ranked() with either the endpoint URL or an empty QUrl, sets settings.stats and plays the game. When a notice is expected, it waits with QTRY for exactly one sendSMessage and compares it to {true, -1 for kUploaded or -2 otherwise, notice}. The old code set the -1/-2 pairing by hand for each case, and deriving it from the notice keeps that pairing. The "nobody listening" row now also checks the notice text, which the old code skipped.

Then, for every row, it waits 50 ms so a late extra attempt or a second notice would still show up. After that it checks the request count, that sendSMessage was sent zero or one times to match the notice, and that every recorded target equals the first. With zero requests the loop does nothing, so indexing requests[0] is safe. The "never true" row now also gets the same-target check, which it lacked before.

I also need to update the class comment so it says that without bodies nobody listens on the port. Nothing else in the file should depend on FakeHttpEndpoint listening when it has no bodies, but I should check that other tests construct it with at least one body. serverGoesAwayWithAReportInFlight stays as it is.